Page content streams in the PDF writer are built from thousands of tiny appends per page: text operators, font switches, numbers, escaped strings. Appending these into a QByteArray costs more than it needs to. Text showing should write into a cheaper page-content buffer without changing the PDF bytes it produces.

Today PdfFontSet::appendShowText takes a QByteArray for its output. Its flush lambda appends "/F" plus QByteArray::number for the resource, then the Tf operator with the size from pdfsyntax::appendNumber. It then writes the run through the appendLiteralString overload that takes a QByteArray, followed by " Tj ". The pdfsyntax helpers are being given std::string overloads for page content, sharing one templated body with the QByteArray versions. So I am switching appendShowText's output parameter to std::string and using +=, std::to_string and the pointer-plus-size form of appendLiteralString with run.constData() and run.size(). The internal m_run stays a QByteArray, which keeps the glyph-code packing unchanged.

Whoever calls appendShowText also has to pass a std::string now, so the page-content builder needs a look. A test should check that the emitted bytes stay identical: the same font-switch sequence, number formatting and escaping of special bytes in runs.